When a preset change makes a chip in the position preview grow past the frame, the chip is pulled back only later, after the layout settles. That second correction is a separate preset change, so the presets are saved and the active snapshot is written twice. The first write holds a position outside the frame. A preset edit should be stored once, with the position the chip actually ends at. Separately, the preview's controls-row switches still use a local palette tweak. They should share the design kit's toggle look so they match the editor's switches.

Today the canvas listens to presetsChanged, activePresetIDChanged, selectedElementIDsChanged and activeTimelineResolutionChanged through the same refresh() slot. After rebuilding, refresh() sees clampPending_ and, unless a clamp is already scheduled, queues clampAfterFrameChange on the event loop. That delay suits a new frame aspect, because the picture resizes once more after layout. But when only the presets changed under a frame of the same size, the sizes are already final. The deferral then just splits one user edit into two preset assignments, each of which saves and publishes.

AppState is gaining the ability to fold an assignment made while it delivers a change into that same change. It re-emits in rounds and saves and writes the snapshot once at the end. So I want the canvas to clamp synchronously when it is answering presetsChanged. I'll give presetsChanged its own slot that raises a flag, calls refresh(), and clears the flag. In refresh(), a pending clamp with that flag set calls clampAfterFrameChange directly, and every other trigger keeps the queued path. I could make all refreshes clamp at once, but an active-preset switch can change the aspect, and there the layout genuinely has to settle first, so I keep that path deferred.

There are edge cases. The correction inside delivery causes AppState to emit presetsChanged again in the next round. My slot runs again, and the second clamp should find nothing to move, otherwise AppState keeps re-emitting until, in its last round, it drops the correction with a warning. If a queued clamp was already scheduled from an earlier refresh, it will still fire later. I need to check that clampAfterFrameChange resets clampPending_/clampScheduled_ so that late call is harmless. refresh() also guards reentry with refreshing_/refreshAgain_, and the flag must already be cleared by the time control returns.

The toggle helper should call corvane::corvaneToggle instead of hand-setting Base and Window, which needs the kit header. A test should push a preset change that makes a chip overflow the frame. It should assert that the chip ends inside the frame, that the presets are saved and the snapshot written once, and that a change of active preset still clamps only after the queued call.